When the Qt driver for the main queue is deleted while another thread is still queuing tasks, a wake-up call can still reach the deleted driver. That is a use-after-free which AddressSanitizer reports. Destroying a driver should wait for any wake-up calls already in progress, and no call should reach it afterward. A test should cover this case.

Today `queue_main` copies `s.wakeup` while holding `s.mutex`, releases the lock, and then calls the copy. The driver's destructor probably replaces the wakeup through `set_wakeup`, but a worker may already hold a copy whose lambda captures the raw `driver` pointer. That worker can call `wake()` after the destructor has returned. Taking a copy does not keep the driver alive. Calling the function while holding `s.mutex` is not an option, because a wake-up under the queue lock could deadlock or slow down the task path. So I am adding a separate `wakeup_mutex`. `queue_main` calls `s.wakeup` under that mutex, and `set_wakeup` takes the same mutex. Replacing the wakeup then blocks until any calls already under way have finished. Wake-ups become serialized across threads, and I accept that cost. The wakeup itself must never queue work back into `queue_main` on the same thread, or the lock would deadlock. That still needs a check.

To test this, `drive_with_qt` has to return the driver as a `QObject*` so the test can delete it. The test runs a worker that floods `async_main`, then repeatedly creates a driver, processes events and deletes it. AddressSanitizer should stay silent. Afterward the test re-drives with a fresh driver and checks that a new task still runs. The worker must be stopped and joined however the test exits, or it starves the tests that follow.